Desktop notifications go out over the session bus only when the user is not scripted, and nothing else can receive them. A test has no way to watch what would be sent, for example by pointing it at a private bus. Each platform should decide where notifications go, and a test should be able to choose.

Today ShowNotification always appends to the notification log kept in the service slot. It then calls Send itself unless Kernel::Current().ScriptedUser() is true. The choice is fixed by that one flag: a scripted run sends nothing, and any other run goes to the real session bus. So no test can check the real send path or plug in its own receiver. I want ShowNotification to look up a sender through a ServiceSlot. That drops its dependency on Kernel. PlatformCore owns the sender, sets it to the session-bus one only when options.scriptedUser is false, and lets a test swap it with a setter. This is cleaner than adding a second flag next to ScriptedUser, because there is one place that decides.

Edge cases: if the slot is not installed, or the sender holds an empty function, nothing is sent, but the log still records the notification. PlatformCore has to install and remove the new slot next to the log's slot. PrivateBus should stop forcing --system on dbusmock, since a notification template probably belongs on the session bus and the template knows which bus it wants. Tests should pin down three things: a scripted user logs but sends nothing; a test sender gets each notification in order; and the session sender delivers over a private bus.